The command-line tool is gaining a `daylight` command that takes `--start` and `--end` as "HH:MM" times. The curve importer already knows how to read a well-formed "HH:MM" and reject everything else, but that logic is private to the import code. The new command should accept and reject times by exactly the same rules as CSV/JSON import, so that users are not surprised by two different notions of a valid time.

Right now the import code has a file-local helper, ParseTime. It matches text against a strict two-digit "HH:MM" pattern, rejects hours above 23 and minutes above 59, and returns the minutes after midnight, or nullopt. TimeProblem uses it to tell a malformed time apart from a time that is not the expected quarter-hour for its row. The daylight command needs the same check for its start and end options. It is tempting to write a second regex in the command code, since the tool file also pulls in QRegularExpression for integer options. But two parsers would drift apart, for example over single-digit hours or "24:00", and the import rules are already the ones users have learned.

So I'm moving the function out of the anonymous namespace, renaming it ParseTimeOfDay, and declaring it in the import header next to QuarterHourText. That header gains <optional>, and the doc comment states the 00:00..23:59 range. TimeProblem calls the new name; its behaviour and messages stay the same. The body is unchanged, including the static regex. Existing import tests should still pass as they are. The new daylight tests should confirm that values like "7:00", "24:00" and "12:60" are rejected, and that a valid time maps to its minutes. Whether the daylight command also requires quarter-hour alignment is a separate question I'll settle in the command itself.